The test that checks dense series are reduced per pixel in the SVG and PDF pictures builds its chart frame by hand: background color, clear, and X 0..100 with Y 0..100 upward. Another test file sets up the same frame through a local helper. These copies can drift apart. Both files should share one definition of the frame.

In the picture-file test, DenseSeriesAreReducedPerPixelInTheVectorPictures sets up its RecordingSurface with SetBackColor(0), Clear, SetScaleLeft(0), SetScaleWidth(100), SetScaleTop(100) and SetScaleHeight(-100). The other test file has a local Frame helper in an anonymous namespace that makes exactly the same calls. Its comment describes the result as X 0..100 over the width and Y 0..100 upward. Because the helper is file-local, this test cannot call it, so the setup was copied.

I'll move Frame into a shared test header, FramedSurface.h, under the test namespace. The other file then uses it through using test::Frame, so its FramedSurface() and other callers don't change. Here I include the header and call test::Frame(surface) in place of the six setup calls. The pen color, the 200000-segment loop and the per-format checks stay as they are. The call sequence is identical, so behavior should not change. One thing still needs a look: the build has to put the header on the include path for both test targets. The existing assertions are enough to confirm that the framing matches.